Two SW-P-08 clients that give the same panel number are treated as the same holder today. One can clear or take over the other's protects, and a client that disconnects drops locks that another connection made under that number. Protects should belong to the connection that made them. The panel number should remain only a label that is reported in protect tallies, and it should not be used as an identity.

Right now a protect or unprotect sets the session's holder to "SW-P-08 panel N". Every client that names N therefore becomes the same lock holder. protectOf recovers the panel number for a tally by checking whether the holder text starts with that prefix and parsing the digits that follow. So two panels that share a number can unprotect each other's destinations, and when one of them goes away its locks go with it. The cure is to make the holder name unique to each connection. Each client gets a process-wide connection counter, since two SW-P-08 sides might see clients at the same address and port, and its holder becomes "SW-P-08 panel N (addr, connection K)". Once the holder carries that suffix, parsing the number back out of the text is no longer reliable. I also don't want this file treating the text as meaningful. So Routers should keep a map from holder to panel number, with a setPanel to record or forget the entry and a panelOf to read it. The header comment needs to say that the number is a label chosen by the client, which two clients may share.

A client that switches to a different panel number releases what it held under the old holder and forgets the old entry. When a connection closes, its entry has to be erased, otherwise the map keeps growing. A holder that has no recorded panel, such as the studio or a Videohub client, still shows up as otherPanel. For tests, the case to pin is a second client unprotecting with the same number: it should be refused and get the tally back, and the lock should remain with the first client.